Warning delivery for damaged JPEGs is tested only in the full-decode reader test, while the row reader's shared test checks just whether any warning occurred. Junk bytes before a marker are not covered there, nor is the exact first warning. The warning checks belong together in the row reader test, so both paths are held to the same messages.

Right now DamageIsDeliveredWithItsWarnings in the JpegReaderTest fixture decodes three inputs. One is a photo cut 200 bytes short. One has "abc" inserted before the first SOS marker. One is untouched. It expects Decode to fail on each and compares decoder.FirstWarning() and WarningCount(). Meanwhile RowsAndWarningsAreThoseOfTheFullDecode in the row reader tests runs a full decode per case with a CAutoTypeDecoder. For each case it only asserts that WarningCount() > 0 exactly when the name starts with "truncated". The same ground is covered twice, and the row reader side is the weaker of the two.

I'm moving the coverage over. The row reader test gains a "junk" case, built by inserting "abc" before the first SOS position, and counts it as warning. It also pins FirstWarning(): the extraneous-bytes message for junk, "Premature end of JPEG file" for truncated, and empty for clean inputs. That empty check shows a clean photo clears an earlier warning. I skip the FirstWarning() check for "truncated progressive", since its exact text isn't pinned in this test. Once that is in place, the old fixture test adds nothing and can go.